Rendering a button into a standalone string for a template slot is duplicated. Layout keeps a private helper for it, and entry rendering repeats the same loop by hand. Every component should share one way to get a button's HTML, and views passed to templates should be moved rather than copied.

Right now `render_entry` builds each action by declaring a local string, calling `render_button` into it through `DESK_TRY_VOID`, and then emplacing the result into the `mstch::array`. Layout does the same thing through `button_html`, which sits in an anonymous namespace where no other component can reach it. I'm moving that helper next to `render_button`, declaring it in the button header with a short comment, and deleting the private copy in layout. The entry loop then becomes a single `DESK_TRY(button_html(button))` per action. Error behaviour should stay the same: a failing button still returns early from `render_entry`, and nothing is appended to `out`.

While I'm here, the `mstch::map` views get copied into `render`. I'll make the entry view non-const and pass it with `std::move`, and do the same for the button view and the layout page. This assumes `Template::render` accepts an rvalue or takes the map by value, which I still need to confirm. A test should check that entry output, including the action buttons, comes out byte-identical, and that a template failure in one action leaves `out` untouched.